Saving a trade document's header means binding a long list of named parameters. Some of those values are shared between the insert of a new document and the later update of an existing one, and others are fixed defaults for a new document. Today the database helpers take only a fixed list of name/value pairs, so the statement's values cannot be assembled in parts and the shared header values cannot be reused. I want a way to run statements whose bound values are collected into a map. Null texts should still be written as empty texts.

The current helpers, Execute and ExecuteOnRow, take Bindings, which is a list of pairs whose names are const char*. bindAll adds the colon to each name and swaps a null QString for an empty one before binding it. ExecuteOnRow turns zero affected rows into a MissingRow failure. The trade header save wants to build one QVariantMap of the shared columns, then add the new document's number and its blank and zero columns before running the insert. A Bindings list cannot be extended or merged like that. Its names are also char pointers, while map keys are QString.

I am adding ExecuteMap and ExecuteMapOnRow alongside the existing helpers instead of changing what Bindings is. That way every current caller keeps compiling and keeps its behaviour. To make sure both paths write text the same way, I am moving the null-to-empty rule out of bindAll into a small function, written, and calling it from both binders. ExecuteMap reuses prepared with a lambda that binds each map entry under ':' plus its key. It reads numRowsAffected, calls finish on the query, and then returns the count. I am not sure Execute does exactly the same, so that still needs a look. ExecuteMapOnRow copies the check in ExecuteOnRow, so zero or fewer affected rows becomes MissingRow(place(sql)). The header needs the two declarations, with a note that map keys carry no colon.

Tests should cover four things. A null QString bound through the map is stored as an empty string, not as NULL. Non-text values, including null ones, pass through unchanged. A failure from prepared comes back as a failure. An update that touches no row gives MissingRow.